Once Apply to App Project has written icons into an app's project folder, there is no way to take that back from the application. Users who apply the wrong design, or apply to the wrong app, must restore the folder by hand. The Platforms menu should offer "Undo Last Apply...", which returns an app's folder to how it was before the last apply. Like apply, it should first show what will change. While either is working, the window should keep painting and must not allow a second apply or undo on top of the first.

Today on_actionApplyToAppProject_triggered gets its results through madeAside. That helper starts the work with QtConcurrent::run and then spins a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports that it has finished. The window keeps painting, but the handler stays on the stack inside a nested loop. Timers, queued signals and other non-input events still run inside that loop. Nothing marks an apply as running, so nothing can stop a second one from starting. Adding undo on the same pattern would double these problems: two handlers, each able to sit in its own nested loop over the same app folder.

I would rather remove the nested loop completely and use a continuation style. The window gets a single QFutureWatcher<void> member, appWork, connected once in the constructor to appWorkFinished. runAside sets the wait cursor, stores the next step in appWorkThen and starts the work on the pool. appWorkFinished restores the cursor and runs that step. It moves the std::function out and clears it before calling it, because the step may call runAside again. appWorkRunning is simply whether a continuation is pending, which gives tests and other code something to check. The destructor waits on appWork, so work on an app's folder always finishes rather than being cut off when the window goes away.

To keep apply and undo from overlapping, chooseAppFolder returns a folder that is held by this run through a Packages::AppLock stored in appLock. releaseAppFolder drops the lock and enables both menu actions again. Every path out of a run has to reach releaseAppFolder: cancelling the folder dialog, declining the confirmation, an error while reading, and success. If one path misses it, the menu stays greyed until the app restarts. Both actions should probably be disabled while a folder is held, and I still need to check how AppLock behaves when the folder is already held elsewhere. askToApply is shared, so apply and undo show their change list the same way before anything is written.

The header gains the QFutureWatcher, functional and memory includes, plus appproject.h for the AppLock and AppPlan types. The Platforms handlers move out of mainwindow.cpp into their own file, and the header comment listing where each part lives gets a matching entry. The form needs an actionUndoLastApply entry with the text "Undo Last Apply..." between Apply and Device Preview. The window tests should pin that menu order. They should also raise the bound-handler count to 89, since the Platforms menu now has four handlers. Ideally a test also checks that appWorkRunning turns false and that both actions are enabled again after a run ends.